Several source files no longer match the project's formatter style. Examples are an initializer table squeezed onto shared lines, and a condition line in RunTerm that runs past the column limit while the next line is short. The code should be brought back in line with the formatter so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, ParseEmulation's kNames table packs two name/value pairs per line, unlike the rest of the formatted code. The usage check in RunTerm puts the emulation parse and the columns parse on one overlong line, then leaves the rows parse alone on the next. Running the formatter would place one entry per line in the table. It would break the condition after the ParseEmulation call, so the two ParseNumber checks sit together on the continuation line. The other touched files have the same kind of drift: ternary chains, access-specifier indent, aligned initializer grids, concatenated string literals, a one-line helper. So I apply the formatter across all of them rather than hand-editing this one file, which would let it drift again.

Nothing semantic moves. The table keeps its four entries in the same order. The short-circuit order of the checks (render, empty args, emulation, cols, rows) stays exactly as it is, and so does the fall-through to quill::Usage. No new test is needed. The existing suites should simply still pass, and running the formatter again afterwards should produce no further changes.